Strips bigger than the size limit (more than 16 MiB) decode in parts only when they are LZW, PackBits or Deflate. JPEG strips, whether contiguous, planar or YCbCr-subsampled, and the fax and other row codecs still decode whole. Huge JPEG strips should decode in parts as well. The big-strip test set should cover these cases so that a regression is caught.

Today TStripCodec::PartDecoder returns a decoder only for LZW, PackBits and Deflate, and DecodesInParts tests the same three compressions, so a big JPEG strip skips the parted path. The codec side now gets a JPEG part decoder, which is told the strip number, current row and strip count, and a row-codec part decoder that is limited to one plane. I have to make sure the tests reach that path. The BigStripCases table only has LZW and similar rows, so I am adding RGB JPEG in contiguous and separate planar layout, plus YCbCr with 2×2 subsampling. For these I pass 0 as the last argument of Add, which is probably a tolerance, since JPEG is lossy and the lossless cases leave it out.

Bilevel strips are a different matter. To pass 16 MiB they would need 2^27 pixels, which is too big for a test image. So the fax codecs are covered by the in-parts run of the differential table, with parts of one row, and I note that in the comment. The subsampled case matters because the part size is worked out from BlockRowBytes and SubV. After the YCbCr copy I must set rgb back to contiguous planar, so that the LZW case that follows is unchanged.